The random interface carries a second way of drawing a batch, in which the caller marks which draws it will read and the default sequence may jump over the rest. The platform also keeps a separate shortcut to the default sequence, chosen by checking the installed source's exact type. This doubles the paths that must keep the sequence in step and is hard to reason about. I want one plain rule instead: every draw a caller asks for is made through the installed source, one by one, in order. The game should still play exactly as before.

Today `RandomSource` has `draw`, `draw_n` and a virtual `draw_some` that takes a `want` bitmask. The base version ignores the mask and calls `draw_n`. `DefaultRandom` overrides it so that runs of unread steps are advanced in one jump through a `skip(long long n)`. `Platform` keeps a raw `fast_` pointer next to `random_`. It starts pointing at the default source, and `set_random` resets it using a `typeid` comparison. `rand_range`, `rand_fill` and `rand_fill_some` all branch on it so that the default sequence is called directly instead of through the virtual call. The result is two call paths per operation and a skip routine whose only job is to land on the same state as n single steps. There are also bitmask rules to get right, such as flags past the end of a batch and values that must not be written past it.

I am removing the whole idea rather than patching it. The other option the code suggests is to keep `fast_` and only drop `draw_some`. But the typeid check is only there to reach the skipping path and to save a virtual call, and its worth comes from skipping. Once the skip is gone, a virtual call per draw is a small cost, so `rand_range` and `rand_fill` can go straight to `random_`. `set_random` then just moves the pointer in, and the `<typeinfo>` include is no longer needed.

The read values do not change. `DefaultRandom::draw_n` already takes one `step` per draw, and the removed skip existed only to match that state. So a game that used `rand_fill_some` ends on the same state when it calls `rand_fill` with the same bounds and count. Every caller of `rand_fill_some` has to change to `rand_fill`; from the tests' wording, that is probably the volley code that draws a save number for every hex of the window in scan order. The out-of-line definitions of `DefaultRandom::draw_some` and `skip` probably live in a source file and must go too. The test helper for sources that read selectively probably has no other users.

Tests that exercise skip lengths and want masks lose their subject and should be deleted. What should remain pinned down is that a batch on a recording source equals that many single draws of the plain sequence, each recorded with its bounds. A whole computer turn played on the plain sequence should also end exactly as one played on a recording source.